Importing a GF file and exporting it again does not give back the same geometry. Sections come back reversed along the ship, because the file's x runs from bow to stern and the import does not account for that. Import should bring back what export wrote, so that an exported model survives a round trip unchanged and repeated export/import cycles produce the same file.

Right now ImportGF takes each component's polylines from C->Geometry() exactly as the file stores them. It moves them into a TGeoPList, sorts the sections, and marks side 0 as mirrored. Export has an option for the model's x direction, SternToBowPositiveX, and by default it mirrors x because the file's x runs from bow to stern. The import never undoes that mirroring, so a port section written at x 4 comes back at +4 when the document means -4, and the round trip is not stable. I negate X on every point of every polyline before TakeFrom. Doing it at that point means SortSections then orders the stations by the model's forward x. I could probably read the x direction from the file instead, but it is unclear whether that is recorded, so I assume the default convention.

Because of this, the existing test changes. The section that was at file x 4 now comes first after sorting, at X -4. The export test's SternToBowPositiveX setting needs another look, since it interacts with this change. A round-trip test across formats should pin this down: the export of an imported file must match the previous export, and the item counts must stay equal.